The workbench can lose unsaved script edits. Close Project, New Project and Exit only get a yes/no confirmation, with no way to save first. There is also no Go to Line. I want a Save / Discard / Cancel prompt before any command that would drop changes, and a Go to Line command, both usable from the UI tests.

The test fake of the IDE dialogs implements openFileName, saveFileName, confirm and watchExpression. Each confirm question goes into `questions`, and the answer comes from a queue, falling back to `defaultConfirm`. The dialog interface is gaining two questions: a three-way "save the changes first?" and a line-number prompt. The fake has to override both or it no longer compiles. For askSaveChanges I queue the answers in `saveChoices`. When the queue is empty the fake returns Cancel, the choice that loses nothing, so an unexpected prompt makes a test fail rather than throw work away. The question text also goes into `questions`, so tests can check it was asked exactly once.

For askLineNumber the fake returns `lineAnswer`, where no answer means cancel. It records `last` in `lastLineOffered` so a test can pin the range offered to the end of the document. The new tests should cover Close Project, New Project and Exit with each of the three answers. They also need the case where Save is chosen but the save dialog gets no name, and then the command must not go on.